The graphics, font, mixer and mods test suites each carry their own copy of the same scaffolding. That is a fake clock, a fake texture loader, and a helper that sets a file's modification time. Each suite also wires its clock into a different module hook. The copies have drifted: one mtime helper asserts, another ignores failures, and the loaders differ in size and call counting. Adding a watcher test for another module means copying all of it again. I want a single shared fake clock, loader and mtime helper that every suite uses, with the existing tests still checking the same behaviour.

Today the graphics test file defines `_fake_load`. It counts calls in `_fake_calls` and fails for any name containing "bad". Otherwise it reports an image of `_fake_side - 10` inside a texture of `_fake_side` and hands out GL names from `_fake_next`. The file also has a static `_now` with a `_clock` that it installs through `_gfx_set_clock`, and a `_touch` that calls `utimensat` under `ASSERT_EQ`. The font tests have an almost identical set, with a fixed 256 loader and `_font_set_clock`. The mixer tests have their own `fake_now` and an mtime setter based on `utime` that silently ignores errors. The mods tests swap `mods_clock` with a lambda and restore it to `time`. Four copies of one idea drift apart, and the mixer's silent failure can hide a broken test setup.

I'll move all of this into one shared place. The loader, its counters and side length, and the clock all go behind a fake clock header, as `fake_tex_load`, `fake_tex_calls`, `fake_tex_side`, `fake_now`, `fake_clock_install` and `fake_clock_remove`. `set_mtime` goes next to `write_file` in the tempdir helpers and throws a `runtime_error` on failure. I considered keeping the per-module `_gfx_set_clock` and `_font_set_clock` calls in each fixture and sharing only the variables. I decided against it because a single install call that probably points every module's clock hook at `fake_now` is what makes the suites interchangeable. I still need to confirm it covers `mods_clock` and its `time_t*` form. The helper that throws replaces `ASSERT_EQ`, which only returns from the enclosing void helper. A throw actually stops the test.

Resetting state matters. The graphics fixture used to reset the side to 2048, the calls to 0 and the next name to 100 in `SetUp`. With shared globals, something has to reset them before each test, probably `fake_clock_install` or `headless_open`, and I need to check which. Otherwise a test that sets `fake_tex_side = 16384` leaks into the next one. The font fixture sets `fake_tex_side = 256` explicitly after opening. I should check whether any font test relies on the image size equaling the texture size, because the shared loader reports `side - 10` for width and height. `fake_clock_install(1000000)` now also resets the time that the graphics tests previously left as whatever the last test set. The tests that care already assign `fake_now` themselves.

In this file the rest is renaming. `_fake_calls` becomes `fake_tex_calls`, `_now` becomes `fake_now`, and `_touch` becomes `set_mtime`. The `fcntl.h` and `sys/stat.h` includes go, since `utimensat` lives in the shared helper, and `fake_clock.h` is included. `TearDown` calls `fake_clock_remove` before `headless_close`, mirroring the old order. The mods test keeps its local `now` as a reference to `fake_now`, so its body barely changes. The mixer test installs at 0.

The existing tests are the check. They should pin down exactly what they did before:
- A cached load leaves the loader count at 1.
- A "bad" file decodes to zero size and is not retried.
- Entry zero and names over 63 bytes never reach the loader.
- Four 16384-side textures load, and the first gives 1431655765 for `tex_memused`.
- The 2048-side budget arithmetic prints "85.33M" and frees c, then b, once they have been idle 300 s.
- The phone budget of 32 MiB still applies.
- The watcher leaves a file alone 1 s after a change and reloads it after 2 s.
- The watcher acts at most once within one second.
- A freed texture comes back when its file changes.
- A deleted file is ignored.

If any of these values shift, the shared loader's defaults or resets are wrong.

Since `set_mtime` now throws, a missing file in a test becomes a hard failure instead of a silent pass in the mixer suite. That is the intended strictness.